The dispatcher reaches the session client list, the tree map, the wake signal and the protocol table through process-wide accessors. As a result, two servers in one process cannot be kept apart, and tests cannot give the dispatcher its own state. The dispatcher should work only on the state of the server that owns it.

Today DispatcherImpl goes to free functions for all its shared state. It calls getSessionListMutex, getSessionClientList, getDispatcherWakeSignal, getTreeSubscriptionMutex, getDispatcherTreeMap, DispatcherTakeFailedRequests and getProtocolHooks with no state argument. Listener, ServerNode and Session are being moved onto a per-server ServerContext, and ServerImpl now owns that context, either given to it or made by itself. So the dispatcher has to follow. I pass a ServerContext& into the constructor and keep it as a reference member, context_. Every access then goes through context_.treeRegistry() or context_.protocols().

A reference is enough here, with no shared_ptr, because ServerImpl declares context_ as its first member and lets the children go in its destructor. The context therefore outlives the dispatcher. The constructor loses explicit, since it now takes two arguments. Whoever builds the Dispatcher wrapper, probably ServerImpl, has to pass the context along. The wrapper's constructor needs the same extra parameter. A test should run two servers with separate contexts and check that clearing the session list, or waking one dispatcher, leaves the other server's registry alone.